Tests across the suite, including the 1PUX import tests, check a failing call by reading `.error()` straight off its result and comparing the message. If a regression makes the call succeed, the test reads an error that is not there. Depending on the result type, that is undefined behaviour, a crash or a meaningless comparison, not a clear failure. I want one consistent way to assert "this call fails with exactly this message". It should fail cleanly, say so when a success came back, and keep the expected-message text easy to read.

Right now the archive-level tests write things like `EXPECT_EQ(import("x.1pux", "not a zip").error(), "1PUX 文件无法打开（不是有效的 zip）。")`. The damaged-CRC and oversize tests do the same, checking "1PUX 读取失败。" and "1PUX 内容超过 64 MB。". The result is probably a `std::expected`-like type, and calling `.error()` on it when it holds a value is not a checked operation. So these assertions only behave well while the code under test keeps failing. The point of such a test is to catch the day it stops failing, and that is exactly when it would misbehave instead of reporting. The same pattern shows up in the engine lifecycle, backup, settings-command and device-file-digest tests.

Adding `ASSERT_FALSE(r)` before each `.error()` would work, and the old device-file-digest test already does this. But it needs a named local for every case, and it doubles the lines in tables of cases like `ArchiveLevelErrors`. A shared header with an `EXPECT_ERROR(expr, message)` macro keeps every call site to one statement. The macro should evaluate `expr` once and fail non-fatally with a note that a value came back. Only when an error is present should it compare it to `message`. Being non-fatal matters because several tests list many failing inputs in a row, and one surprise success should not hide the rest. The message argument has to accept both string literals and a `std::string` like `missing`, since those are compared as they are today.

Every file that switches over needs the new include next to its existing support headers. In this file that means swapping all the archive, damaged-entry and size-limit checks, leaving the expected Chinese messages exactly as they are. The zip built with the 64 MiB-plus entry and the CRC corruption through `zip.find("\"title\"")` stay as they are. Only the assertion form changes. In the device-file-digest tests, the helper makes it cheap to loop over several kinds of bad text under `SCOPED_TRACE`. That includes empty text, trailing junk, doubled text, truncated text and `{"format":2}`.

What the tests must pin down has not changed. Each bad archive still fails with its specific message: not a zip, missing or wrongly cased export.data, a stored entry, unparsable JSON, no items, a CRC mismatch, and a declared size over the limit. The difference is that a regression to success now shows up as a readable failure rather than undefined behaviour.